When the plugin starts converting (a fresh instance, a new prepare, or a newly loaded voice), the first stretch of output, up to the reported latency, is not converted input. It is the converter's start-up, or the tail of what the road held before, and it can peak well above the steady voice, even on silence. The fade-in toward the converted sound currently begins right away, so this burst reaches the listener. Until one latency has passed, the output should be the unprocessed input, and only then should the converted sound fade in. Separately, a freshly rebuilt dry/wet mixer set to dry-only should carry no wet sound.

Right now prepareConversion sets up the converters, reports the latency and rebuilds the mixer and delay lines. fadeTowardsProcessed then starts crossfading from the block copy, which is the unprocessed input, toward the road's output from sample zero of the first block. The converter tests show that a new converter's first pitch estimate bends the hop before it into a line rising from 0. That gives a start-up peak several times louder than the steady output, and all of it falls before the latency. The fade exposes it because nothing holds it back for that first latency.

I want a counter of host samples the road still has to run after each set-up. prepareConversion sets it to reportedLatency when ready and resets fadePosition to 1. In fadeTowardsProcessed, the first min(count, warm-up) samples of a piece are replaced by the block copy, or cleared on channels without a copy, and the counter goes down by that amount. The fade then continues on the rest of the piece. To do that, crossfade needs an offset into both the buffer and blockCopy, so it can start partway through a piece, and it should return early when the count is zero or less. I could delay the fade-in some other way, but counting host samples ties the hold exactly to the reported latency and handles blocks shorter than the latency.

The mixer has a related problem. After rebuildMixerAndDelays, it glides from the proportion it was reset at, so a dry-only setting could still leak wet sound. I'll set a fresh flag on rebuild and reset the mixer once, after the first setWetMixProportion. Tests should check three things. First, the fade position stays at 1 through one latency of blocks and then moves as before. Second, the output up to the latency equals the input after every kind of restart. Third, the existing crossfade test is updated to run through the warm-up first.